Comparing two large parameter files that differ almost everywhere uses far too much memory in the diff command. Today it builds the whole list of differences before writing anything, and that list can outgrow the files themselves. Text and JSON output should instead come out as the comparison runs, with no full list kept. The bytes written and the same/different exit status must not change.

Today RunDiff calls kdm::CompareParameterSets, which collects every difference into ParameterDiff::differences. It then hands that diff to WriteParameterDiffJson or WriteParameterDiffText and takes the exit code from diff.Same(). The writers already go row by row, but the vector is built before they start. With two big sets that differ everywhere, the vector is the cost. So I am replacing both writers with WriteComparisonText and WriteComparisonJson. They take the two ParameterSets, walk the differences through kdm::ForEachDifference, write each one and drop it, and return whether the sets are the same, so RunDiff no longer needs the diff at all. The heading parts (device types, what was not compared) still come from CompareHeadings. Sameness is rebuilt from those parts plus the count of differences. I keep the in-memory ParameterDiffText and ParameterDiffJson and share the writing code through a walk abstraction, so there is one formatter whether it is fed from a list or from the sets.

The text table needs column widths before its first row. Rather than hold every row, I walk the sets twice: the first pass finds the widths, the counts and whether anything is suspect, and the second writes the rows. That costs a second comparison but keeps memory flat. ForEachDifference must give the same order as CompareParameterSets, or the two passes and the old output would not agree. The JSON output still has to match the old dump: notCompared goes after differences, and the members of `more`, such as port, go last. Tests should check that the streamed output is byte for byte what ParameterDiffText and ParameterDiffJson give after adding `more`, and that the return value matches ParameterDiff::Same. They should cover sets that are the same, sets whose device types differ but have no differences, and sets with parameters left uncompared.